The test driver has fallen behind the editor. The File menu is now built when the program starts, so the driver can no longer read it from the executable. Under Wine with Common Controls 6, class names carry a version prefix and fail the class checks. A read-only save is now meant to open for viewing, not be refused. The driver should check the menu as the running program holds it, accept versioned class names, and cover the read-only case: it opens, the title says so, and Save explains why it cannot write and leaves the file alone. It should also be possible to run only selected cases.

Today `menuHoldsTheFileCommands` loads the executable as a data file and reads menu resource 600. Other parts of the program now build the bar and popup at run time from `fileMenuItems`, with the Ctrl keys appended after a tab. That resource is probably gone, so the check would only report "no menu 600". Reading the menu of another process through `GetMenu` and `GetMenuItemInfoA` is something I would rather not rely on for item text. The driver already starts the program with a probe that logs window creation to a file named in an environment variable. I'll reuse that pattern. `Program` gets a second path, `menuLog`, next to `creationLog`. It is passed as `ORVANDEL_MENU_LOG`, deleted before start and again in the destructor.

To get the probe to write, I post `WM_SYSCOMMAND` with `SC_KEYMENU` and 'f', which opens File the way a keyboard user would. Then I wait until the log holds at least `fileMenuItemCount` lines, and require exactly that count. The first line should be "P " followed by the popup's text. Each later line should start with the item's identifier and carry " S" or " C" for separator or command. The words after the second space go through the same tab split and Ctrl+O / Ctrl+S checks as before. The probe's side of this, and the exact format it writes, still needs a look so the two agree. One edge case: a line with no second space makes `find` return npos, the +1 wraps to 0, and the words become the whole line. The text check would then fail visibly rather than pass wrongly.

On Wine, `GetClassNameA` returns names like "6.0.2600.2982!Edit" once Common Controls 6 is active. The creation log records the same form. `classOf` will return what follows the last '!'. In `controlsStartEmptyAtTheirPlaces`, the class asked for gets the same trim and is compared case-insensitively with `_stricmp`, because "Edit" and "edit" both occur. The full logged name stays in the failure message.

A read-only save no longer belongs in `cancelledAndFailedOpensChangeNothing`. I'll drop that entry and its `makeReadOnly` skip branch, leaving "too short" and "in use". A new case, `readOnlySaveOpensToBeViewed`, opens a read-only save through the dialog. It checks that the form matches the record, and that the title equals `composeWindowTitle` with `readOnlyTitleNote`, both before and after an edit marks it unsaved. Save should then show a message box with `saveFailedCaption` whose text contains both the path and `recordFileErrorReason(RecordFileError::ReadOnly)`. Last, the attribute is cleared and the bytes compared, so the file is provably untouched and the temporary file can go. If the file system will not make the file read-only, the case is skipped, as before.

That needs `titleFor` to take an optional note and to sit above the new case. `titleFor` depends on `fileNameOf`, so both move up, and their old definitions go. Existing callers keep the no-note default. The new case is registered after the failed-Opens case.

Last, `ORVANDEL_DRIVER_CASES`, when set and non-empty, keeps only cases whose names contain it. It is applied after the DPI selection, for working on one case. That adds `<algorithm>` and `<cstdlib>`, and `<fstream>` for reading the log.